In the acquisitions window, the "Codici IVA" and "Import Cli. Vantrel" buttons only show "Funzione non ancora disponibile in questa versione." They should actually work. The first should acquire the host's VAT codes. The second should fill in the names of natural persons from the agenda archive. The users need both acquisitions to work.

Today TAcquisizForm keeps a kNotAvailable text. ButtonAcqCodIva and ButtonImportCliVantrel both show it. The form test ControlsCaptionsAndInstructions clicks both buttons and expects that message twice. I am wiring the buttons to real work. VAT codes go through VatCodeAcquisition. Natural-person names go through NaturalPersonsIntegration, reading the agenda archive whose path sits in the company setting "ArchivioVantrel". Both run in the window's own archive transaction and log, like the other acquisitions. Because of that, the placeholder constant goes away and the caption test no longer clicks these buttons. Clicking them now starts a run instead of showing a message.

The real behaviour needs its own tests. The VAT-code run should fill the archive. The person import should take CF, COGNOME and NOME, and an empty text should mean NULL. That calls for fixture helpers: writeTable for any source layout, writeAgenda for the agenda archive, and a shared HostFixture::queryRows that replaces the row reader local to the killed-run test. namedButton probably moves to FormControls so the new code can share it.